When a column is filled with the same formula row by row ("=D2*E2", "=D3*E3", …), each cell currently gets its own moved copy of the parsed formula, even though the copies differ only in row numbers. Large columns pay for a tree per cell. I want cells down a column to share one parse of their common formula, each still reading its own rows for evaluation, dependencies and export. A shared parse must be refused whenever moving it would push a reference off the sheet or turn a partly anchored range like "D$5:D9" upside down.

Today, when a reference is parsed and its sheet exists, noteRowNumbers records each relative row number written in the text ("D12", "$D12", not "D$12") as offset, length and row, plus which reference it belongs to (counted from m_precedents) and which end of the range (First, Last, Both). FormulaShape uses that to recognise a moved formula and builds a moved copy of the tree. The node itself does not know which of its rows move, so the only way to get another row's reading is to rewrite the tree.

I want the node to carry that knowledge: a small moves field with bits for the first and last row, and an inline rangeAt(node, rowOffset) that shifts only those rows. Then one tree serves every cell, each reading at its own offset, and precedentsAt(root, rowOffset) gives the dependency ranges in written order. With rows derivable from the node, the reference index and End in RowNumbers::Written become unnecessary. I considered keeping the copies and just sharing subtrees, but the offset approach is simpler and touches every consumer the same way.

Edge cases need care. A whole column "D:D" has no digits, so nothing moves. A range written bottom first ("D9:D$2") is stored top first, so its bits must swap with the rows; the formula still stays unmovable. The moves bits should be set for every reference, even one naming a missing sheet, while positions and limits are only noted for references whose sheet exists. What a shared parse must not do is leave the sheet or invert: each moving row limits the shift to between 1 − row and kMaxRows − row, and a range with only one moving end limits it further (first moving, last fixed: no further down than last − first; the reverse: no further up than first − last). I don't see a bound in the current RowNumbers, so I'll record minDelta and maxDelta there; whether the matching side consults them still needs a look.

Every reader of Node::range for references has to go through rangeAt with an offset: the BIFF token writer gains a rowOffset, and evaluation and the dependency graph probably need the same treatment. Tests should check that a remembered parse dumped at the row delta (range via rangeAt, plus moves) equals the input parsed on its own, that precedentsAt at the delta equals its precedents, and that precedentsAt at 0 reproduces the original precedents.